The main data module carries point labels, thickness limits and report details directly on its own interface, next to the measurement data. That crowds a large class. Those setters and getters should live behind one details part of the store, and every caller, tests included, should reach them there.

Today this test helper fills a store the way an inspector would. It labels each row with a letter and a number, sets project limits of 12.0 and 9.5, and sets organisation, object and inspector. It calls SetPointLabels, SetLimits and SetReportDetails straight on TMainDataModule. Those calls are moving onto an object that Details() returns. Once they leave the module, this helper no longer compiles unless it goes through store.Details().

I only reroute each call. The values and their order stay as they are, because tests elsewhere compare file bytes and hashes, and those must not shift. The cdsVELK edits between the calls are untouched. The same rewrite is needed in the other tests that set these values: XLSX export, summary report and project file bytes. Readers such as Limits() move too. Snapshot() is leaving the module in favour of ProjectSnapshot::Of, so that include gets added where it is used. The existing expectations are the test: same bytes, same reports.